On Windows, when a character file is held by something else, the refusal message depends on whether we were reading or saving, not on who holds the file. A read blocked by the running game says the file is being saved by another program, and a save blocked by another of our own saves tells the user to close the game. Both messages should name the real holder: "open in another program (is the game running?)" when the game has it, "being saved by another program" when another save does, for reads and saves alike.

Today HeldFile::open waits out kLockPatience while tryOpen keeps returning ERROR_SHARING_VIOLATION. If the file is still busy after that, it throws EFileBusy with a reason picked only from the hold: Reason::OpenElsewhere for Hold::Save and Reason::FolderLocked for a read. The comment admits the flaw: the share modes act as the lock, so another saver and another program look alike. The only thing the reason records is which operation we were doing.

They can be told apart, though. A save of ours opens with FILE_SHARE_DELETE alone. The game shares nothing, or shares without deletion. So after the patience runs out I will probe the file with a CreateFileW that asks for DELETE access only, shares read, write and delete, and uses OPEN_EXISTING. Opening for deletion without deleting changes nothing. If the probe succeeds, the holder allows deletion, which means it is our saver, and the reason is FolderLocked. If it fails, the reason is OpenElsewhere, and I close the probe handle when it succeeds. I prefer this to adding a marker or a lock file, because it reads the share modes that already act as the lock. One edge case: if the holder closes between the last try and the probe, the probe succeeds and reports a saver. That only costs a less exact message. Any other failure of the probe also falls to OpenElsewhere. The comment in open should lose the "look alike" clause.

The test should hold the file three ways: the game unshared, the game sharing reads, and another save sharing only deletion. For each, it checks the exact refused text from both readOutcome and saveOutcome. At the end it confirms the attribute is still 30, so no refused save touched the file.